The analysis window shows a misspelled radio button label, "Plotting avgerages", in the VELTA Options group. It should read "Plotting averages". The label is visible to users and the window tests assert on it, so the source and the test both need the same fix.

The right column of AnalysisWindow builds its three plotting radio buttons from a fixed texts array: "None", "Plotting avgerages" and "Plotting splittings". The object names follow the index (RGPlottingAvgItem0 through RGPlottingAvgItem2). The second entry is a plain typo. The window test that checks the initial form pins the misspelled text on RGPlottingAvgItem1, so correcting only the UI string would break that test. The test expectation has to change in the same step.

I only touch the label string. The object names keep their "Avg" spelling because they are identifiers that code and tests look up. The checked state of RGPlottingAvgItem2, the group title and the window size stay as they are. The same kind of cleanup applies elsewhere: "sistem", "probabilty" and "Threshhold" are fixed in other printed texts, each with its own test updated. Here the test should assert the exact corrected text on RGPlottingAvgItem1.